Several lines in the main form's start-up code (settings loading, the emulator lookup, the data-file check, the snapshot folder and the start-up failure report) run well past the column width the rest of the project is meant to keep. They are awkward to read in a normal editor window and in side-by-side reviews. Please bring these lines, and the matching ones in the other main-form sources, within that width. Nothing about behaviour, message text, captions or icons should change. The goal is code that reads comfortably and stays consistent with the formatter.

The start-up routines are written as one long line per call. `LoadOrCreateSettings`, `CreateDataFileWhenMissing` and `ReportStartUpFailure` each pass a message, a caption and a `MessageIcon` to `ShowMessage`. `FindOrAskForEmulator` puts a `platform::FileExists(platform::JoinPath(...), pending)` test and its `return true` on a single line. `ReadSnapshotFolder` declares `auto folder` inside the `if` on the same line as the whole `mame::ReadSnapshotFolder` call. Some of these were already split, but only at a wider width than the one I want to hold to. They all overflow a narrower column limit, and that is the only problem. The logic is fine.

I am re-flowing rather than restructuring. I could pull the long message strings into named constants or locals, or split the `blank || !FileExists(...)` condition into two booleans. Either would shorten the lines, but it would also change the code's shape and make the edit harder to verify as behaviour-neutral. Wrapping at argument and operator boundaries, the way the formatter does, keeps every token where it was. I keep each string literal whole, so the message and caption texts stay exactly the same and can still be found by searching for them.

A few spots need care. The `if (...) return true;` in `FindOrAskForEmulator` and the `if (auto folder = ...)` in `ReadSnapshotFolder` have no braces. When I move the body to its own indented line, it must stay the single statement the `if` controls, with nothing slipping in between. In the `if (blank || !platform::FileExists(...))` condition, the break goes after `||`, so the short-circuit order is unchanged. Continuation lines for `ShowMessage` line up under its first argument. The same treatment applies to the other main-form sources: `SettingsToStore`, `SaveSettingsOrTell`, the game-list and data-file helpers such as `ShowFailedListing`, and the rom-audit code. Otherwise the project ends up with two widths.

There is no new behaviour to test. The existing tests, if any cover these paths, should pass unchanged, and the strings the user sees must be byte-for-byte what they were. The useful safeguard is a formatting check that runs the formatter over these sources and fails on any difference. That pins the width down so long lines do not creep back in.